The tunnel service accepts requests from any local user, but it treats every running tunnel as everyone's. Any local user can stop another user's tunnel or replace it with their own. A "start" can also name any existing network interface as its device, and OpenVPN then takes that interface over and leaves it down when it ends. OpenVPN's management dialogue runs over a loopback TCP port that any local process can also listen on.

Wanted: a running tunnel can be stopped or replaced only by the user who started it, or by root. The device must be the tunnel adapter (Vortan-Dashlet), the running tunnel's own interface, or a new name. The management dialogue must reach only the OpenVPN that was launched for the tunnel.

Today OpenVpnManager keeps no record of who started the running tunnel. StartTunnel looks up the requesting uid itself through FindRequestingUser and uses it only to write and read the client's files with that user's rights. Shutdown closes whatever runs, no matter who asks. The management endpoint is a loopback address and port, managementAddress_ and managementPort_. The listen thread polls IsTcpListening while it waits for OpenVPN. After it connects, ManagementEndpointBelongsTo finds the far socket's inode through the socket-diagnostics query, waits up to kAcceptWait for an accepted connection to get an inode, and scans /proc/<pid>/fd for that inode. That works, but any process can bind the port first, and the check depends on timing and on /proc.

I want to replace the port with a local socket in the private directory. Its path is unique per launch, and I keep a launches_ counter to make it so. The management directive is written into the root-only config copy from the config text, so TunnelFileCopies receives that text instead of reading the config as it stands. The ownership check then becomes one comparison: the channel's PeerProcess() must equal the launched pid. That lets me drop kAcceptWait, IsTcpListening and ProcessHoldsSocket. WaitForManagementListener now polls whether the channel is open. OpenVPN leaves its socket file behind, so ShutdownLocked must remove it and reset channel_ and device_. I considered keeping TCP and tightening the owner check, but the port stays open to other local processes, and a path in a directory only root can use avoids that.

For ownership I record owner_, device_ and channel_ once a launch succeeds. Before that, a failure leaves the previous tunnel's record unchanged. A tunnel counts as running only while process_ is tracked and WaitForExit with a zero wait reports that it has not exited. A tunnel that ended on its own therefore belongs to nobody, even though owner_ keeps its old value. ForeignTunnelRefusalLocked combines this with MayActOnTunnelOf and ForeignTunnelRefusal. Start checks it before it calls StartTunnel, and the new ShutdownFor checks it for "shutdown" under lifecycleMutex_. TunnelOwner reports the owner for other callers. StartTunnel now reads the uid from session.caller instead of looking it up. Whatever builds the session and dispatches "shutdown" has to fill in the caller and call ShutdownFor instead of Shutdown, and that still needs a look. A caller who cannot be identified should probably be refused whenever a tunnel runs, and I need to confirm that MayActOnTunnelOf handles an empty caller that way.

For the device, DeviceRefusalLocked allows the tunnel adapter's name and the running tunnel's own device_, so a user can restart over their own tunnel. Any other name is allowed only if no interface of that name exists. OpenVPN cuts long names, so I test the name cut to MaxInterfaceNameLength(), not the name as the user wrote it. Otherwise a long name whose cut form matches an existing interface would get past the check. The refusal is logged as a warning. It runs after the caller check and before any files are written.

Elsewhere, the listen-thread startup record carries the channel in place of the port and address. In the socket-owner module, FindTcpSocketOwner, which the client-identification path probably still uses, now accepts full sockets in any connected state, also after a half-close. It still rejects time-wait minisockets, whose uid 0 means no user. The test that used a squatted TCP port goes away.

Tests should check that a second user's "start" and "shutdown" are refused while the first user's tunnel runs, and that root and the owner are allowed. After OpenVPN exits on its own, anyone should be allowed. An existing interface such as the loopback device, and a long name whose cut form exists, should be refused, while the adapter name and a fresh name are accepted. The socket file should be gone after shutdown, and a peer other than the launched pid should be rejected.